The batch command writes only raw binary images. Production lines that program flash through Intel HEX must convert each image by hand, and then the manifest does not list those files. The batch should be able to write an Intel HEX file beside each image, with the partition placed at a flash address the user gives. The manifest should name each HEX file and carry its digest.

Today the CLI's library_options only copies prefix, format, jobs and the other settings into BatchOptions, so the library never hears about any HEX output. I plan to add a --hex-address option, typed N, that accepts decimal or 0x. Its text goes through the shared hex_address_option parser from number_option.hpp rather than being read as an integer by CLI11. That keeps the error wording the same as other number options, for example "`9k` is not a number". It also rejects values past 32 bits, such as 0x100000000, with exit status 2. The parsed value is stored in batch.hex_address only when the option is given, so a run without it behaves as before.

The library does the rest. check_options refuses a partition that runs past the 4 GiB Intel HEX address space. A TeeSink feeds each image into both files, and the output and input collision checks cover "<prefix><id>.hex". Tests should pin down several things: A.hex beside A.bin matching srec_cat output, hex_file and hex_sha256 in both the JSON and the CSV manifest, the --prefix naming, a refused batch when a HEX file already exists, and the parse errors.